Every batch that differs only in its literal values, such as a run of INSERTs with different VALUES or a SELECT with a different key in its WHERE, is treated today as a brand-new statement by the embedded connection. It is verified and planned again and takes its own slot in the batch cache, which then fills and is cleared. Such statements should share one prepared plan with the values bound, the way SQL Server's simple parameterization works. Each statement must still return its own correct result, and expressions built from literals must behave as before.

Today `ConexionEmbebida::analizar` looks up `lotes_` by the exact SQL text. On a miss it tokenizes the text, turning lexical errors into syntax errors, then parses with `analizarLote`, checks with `exigirPrimero` and `verificar`, and stores the `Lote` under the raw text. When the map reaches `kMaxLotes` it is cleared. So `VALUES ('K1', ...)` and `VALUES ('K2', ...)` are unrelated entries, and every one goes through verification and planning again. A loop of inserts also pushes useful entries out of the cache.

I want a key that ignores the values. That means tokenizing and parsing before the lookup, which is the part I cannot avoid, and then picking out the literals that stand as whole values. I count a string or number as a value when it follows a comparison operator (including `LIKE`) or is an element of a `VALUES` row. It does not count when the next token continues an expression: an arithmetic or bitwise operator, `||`, `.`, `(` or `COLLATE`. So `'z' + 'z'` stays literal and is evaluated as before. I only do this when every node in the batch is a Select, Insert, Update or Delete. `DECLARE`, `SET` and everything else keep their literal text, because I would rather stay conservative than guess how literals behave there. To track `VALUES` rows I follow the paren depth. A `(` right after `VALUES`, or after a top-level comma while a values list is open, begins a row. A top-level `SELECT`, `INSERT`, `UPDATE` or `DELETE` closes the list.

The key is the SQL text with each chosen literal cut out by its token's `inicio` and `fin` and replaced by `?`. I prefix it with `\x01` so it cannot match a real batch that happens to contain question marks. On a miss, I rewrite those tokens as `Clase::Variable` with text `?1`, `?2` and so on, numbered across the whole batch, and store the `Lote` under that key. The values go into a new member `parametros_`, declared in the header. `analizar` clears it on every call, so it always belongs to the batch that is running. Strings are stored as `QString`. Numbers are tried as `toLongLong` first, then `toDouble`. If neither parses, the literal is left alone.

`enlazarVariables` then has to bind these values. Any parameter whose name starts with `?` gets the matching entry of `parametros_`, or null if the index is out of range. Because the numbering runs across the batch, a later statement may use `?3` but not `?1`. SQLite then reports the lower indexes with no name, so a null name has to be skipped rather than passed to `QString::fromUtf8` and looked up as a variable. `std::atoi` needs `<cstdlib>`. Named `@` variables keep working as they do now.

I considered rewriting the SQL text with placeholders and caching by that text alone. The parser's nodes and the token positions already say exactly where each literal sits, so working on tokens is more precise. One edge case: a shared `Lote` keeps the `fuente` of the first batch that created it. That probably only matters for messages, but it needs a look. Negative numbers are not parameterized, because the token before them is `-` and not a comparison.

The test should run several INSERTs that differ only in their values, including a multi-row `VALUES`. Each row must then be found by its own key. A count filtered by a numeric value must be right. An UPDATE with `LIKE 'K%'` must affect every matching row. `'z' + 'z'` must still be an expression, and `<>` with `TOP` and `ORDER BY` must give the expected first row.